After File > New, the project open before keeps its path. A plain Save therefore writes the new, empty project over that earlier file without asking. The first save of a new project should ask where to save it, the way Save As does, so existing work is not destroyed.

Right now fileNew resets the screen through the navigator and the schedule, but m_workspace.ProjectPath keeps pointing at the file that was open before. saveFromMenu calls runSave(m_workspace.ProjectPath, false) without any check, so the first Save after New silently overwrites that file. One option is to clear ProjectPath in fileNew. That looks simpler, but other code probably reads the path for things like recent files or relative locations, and that still needs a look. So I want to leave the path alone and keep a separate member flag that marks the project as new and not yet saved.

fileNew sets the flag. A successful fileOpen clears it. If the open fails, the earlier project stays open unchanged, so the flag should stay as it was. saveFromMenu sends the save to saveAs while the flag is set. saveAs clears the flag only when runSave succeeds, so a cancelled dialog or a failed write keeps the protection in place. A test should check that Save right after New opens the Save As dialog and leaves the old file untouched. It should also check that after a successful Save As, or after opening a project, Save writes straight to the path again.